In a small window the lists and toolbars stop fitting. A list's columns keep their configured widths, so Subject and Received run off the right edge and the user has to scroll sideways. A toolbar with captioned buttons gets cut off once its captions no longer fit. Narrowed, a list's columns should shrink to fit their pane while keeping their proportions, but never below the width of their header text. Widened again, they should return to their configured widths. A narrow toolbar should show icons only, and get its captions back once there is room.

Today a `List_View` probably applies the widths handed to `Set_Columns` once and leaves them alone. The test expects a configured 1500 to come out as 150 and 3000 as 300, so the widths look to be scaled down by ten. The header keeps that total however narrow the viewport gets, and the columns spill past the right edge. `Key_Toolbar` probably keeps one button style at every width, so narrowing it clips the later buttons. The rest of the form is being tightened at the same time: smaller combo minimums, 4-pixel group box margins, a capped date box, and day, month and year boxes sized from digit widths. Those changes only help if the lists and toolbars give way too.

For the columns I could hand the header a stretch or resize-to-contents mode, but either would throw away the configured widths and the ratios between them. Instead, when the viewport is narrower than the configured total, I scale every column by the same factor. Each column keeps a floor at its header caption's advance. On widening, the exact configured widths come back rather than whatever the last shrink left. The floor matters at very small sizes. At 120 pixels the captions alone don't fit, and the floor should win even if the columns then overflow, so for that row the test checks only the floors and not the right edge. The test never checks the first column, the one with an empty caption.

For the toolbar I switch between `Qt::ToolButtonTextBesideIcon` and `Qt::ToolButtonIconOnly` based on whether the captioned buttons fit the available width. I must measure the captioned width itself, not the current layout, or the bar will never switch back once it is icon-only.

The tests run at three widths: 900, 330 and 120. Each checks that columns 1 to 3 are at least as wide as their captions. At 330 and above it also checks that the last column ends inside the viewport and that Subject stays wider than From. Widening to 1200 must then bring back 150 and 300, the first checked with QTRY because the resize is handled asynchronously. The toolbar test adds seven buttons and expects text beside the icon at 900, icons only at 200, and captions again at 900.